The dialog helper code and the forms that use it follow no single layout. Some functions sit on one line with the brace after the signature. Switch cases put the return on the same line as the label. Long calls are wrapped at different widths from file to file. We want one consistent style across these sources: function bodies open on their own line, case bodies go on the next line, and wrapping follows one wider line limit. That way reading and reviewing diffs stops tripping over layout noise. Behaviour must not change.

In this file, `qtIcon` maps each `Dialogs::Icon` value to a `QMessageBox` icon with single-line case labels, and `None` breaks out so the function falls through to `NoIcon`. `programTitle` and `QtDialogs::exec` are one-line functions with inline braces. The signature of `QtDialogs::message` runs past the width the other sources wrap at. The forms that go with it, such as `FormAna`, `FormMag` and `FrmArt`, put opening braces at the end of the signature line and wrap long `dialogs().message(...)` calls early. The cause is style drift, not a bug. So the fix is purely mechanical: break out every function brace, move every case body to its own line, and rewrap to a single wider column limit.

I apply the same formatter rules to every affected file rather than hand-editing one file. Doing only one would just move the inconsistency somewhere else. The formatting settings probably need to be checked in or updated so later edits keep this layout. I must make sure nothing but whitespace and line breaks changes. The `qtIcon` switch still needs to return `QMessageBox::NoIcon` for `None`, string literals such as "Corvalisto" stay intact, and argument order in the rewrapped calls is unchanged. No new test is needed. The existing build and tests passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.